The dialog-position test (KeyboardTest.DialogsOpenWhereTheyWereBefore) records and compares dialog positions in a way that depends on window-frame decorations. It should check that each dialog reopens exactly where the user left it, using client-area coordinates, so that it behaves the same regardless of frame or window-manager differences.

Right now the test reads each dialog's position with QDialog::pos(), which includes the window frame. It simulates the user moving the dialog by calling move() with first plus an offset. The expectations compare positions across three openings of each dialog. The problem is that pos() and move() depend on the frame, and whether the frame is known can change between the first and later showings. So frame and client positions may be mixed, and the comparison becomes unreliable.

I plan to record positions with geometry().topLeft(), which is the client area and does not depend on decorations. For the simulated user move, I will move relative to the dialog's current pos() instead of the recorded first. That keeps move() in its own coordinate system, and the offset of (37, 23) carries over to the client geometry. The assertions stay the same: the second opening matches the first, and the third matches first plus the offset. Whether the code that saves and restores positions uses a matching coordinate basis still needs a look.